Storing a large feed and then reading back what is active is slower than it should be. Each kind of feed is checked with its own query over the tips table, and working out when the active set next changes takes yet another pass. Every stored row's content is then fetched one at a time, each fetch on its own connection. On top of that, a big feed overflows SQLite's default page cache before its transaction commits. I want a single look at the table to answer "what is active for each kind, and when does that next change", and the needed contents to come back together in one call.

Today `findRowVersionsByFeedType` takes one type, reads the clock itself through `nowSince1970`, and runs `SELECT rowid, feedId, modified, length(content)` filtered by `type = ?` and the `kActive` condition, ordered by `priority ASC, rowid ASC`. A caller that cares about several kinds therefore queries once per kind. The campaigns side works out the next activation or expiry in a separate step. Contents are then pulled through `findContentByRowId`, which opens a `Connection` and takes the DAO mutex for every row.

The campaign archive is stored in the `content` column, and the columns declared after it end up on the archive's overflow pages. So even a query that only touches `type`, `activates` and `expires` walks those pages. Every per-kind query, and the next-change computation too, costs about as much as reading the whole table. A `type = ?` filter does not help, because the scan still has to reach the later columns. It makes more sense to read every row once and sort the results in C++.

I will replace the per-kind query with `findActiveRows(kinds, now)`. It runs one statement with no WHERE clause, binds `now` as `?1`, and returns several things per row: the row version columns, `type`, the flag `activates < ?1 AND expires > ?1`, and two CASE columns that give `activates` or `expires` only when that time is still after now. Both CASE columns feed a running minimum that starts at infinity. A time stored as something other than an integer or float counts as `now`, so the caller rechecks right away instead of never. A row becomes a `RowVersion` only when its flag is exactly 1, its type is text, and that text appears in `kinds`. It goes into `byKind` at that kind's index, and because of the shared ORDER BY each list keeps the order `findSeriesByFeedType` uses. The caller passes `now` in, so the same moment serves both the active test and the next-change value. A kind with no active rows simply gets an empty list.

For contents I will add `findContentsByRowIds`. It takes the lock and one connection once, then steps a `rowid = ?` statement for each id. A missing row is skipped, a NULL content becomes `Value::null()`, and any step error drops the whole answer. One IN-list query would not keep the caller's order and would need dynamic SQL, so a loop over a single connection is the simpler fix. I will also set `PRAGMA cache_size=-8192` when opening the database, raising the cache from SQLite's 2 MiB default to 8 MiB. That keeps a big feed's pages in memory through its single transaction, instead of spilling them to the file before the commit and syncing the journal an extra time. It also lets the reads that follow be served from the cache.

Every caller of `findRowVersionsByFeedType` has to move to the new call. That includes the header declaration and `KJStoredCampaigns`, which probably gets reworked at the same time around decoding the new dictionaries ahead of the read. I still need to check whether anything else calls the old function or relied on it reading the clock itself.

The test should insert active, future, expired and other-kind rows, plus a row with no content, with mixed priorities. It should check that each kind's list matches `findSeriesByFeedType` in order, that an unknown kind comes back empty, and that `contentLength` is right. For the next change it should check the nearest future activation or expiry, and infinity once `now` reaches the last expiry, since both comparisons are strict. For the contents call it should check that the caller's order is kept, that a row without content comes back null, and that an unknown row id is left out.